The base grid class carries a long run of trivial mouse-behaviour settings in its own body. These are cell and column select modes, column and row moving, column and row resizing, and resizing from inside the grid, each with a getter, a setter and a private field. They are mixed in with the mouse event handlers and the row-mapping code. The look settings already live in their own component the grid inherits from, but the mouse settings do not. Group these mouse settings into a separate unit that the grid inherits, so the class is easier to read. Callers must keep the same accessor names and defaults.

Today TdgBaseGrid declares CellSelectMode, ColSelectMode, ColMoving, ResizeCols, ResizeRows, ResizeColsInGrid and ResizeRowsInGrid as inline getter/setter pairs. They sit in the mouse section, next to MouseDown, MouseMove and MouseUp. Their backing fields are under the "Mouse state" private block, with defaults cmRange, csMulti, true, rcSingle, rrAll, false and false. GetRowMoving/SetRowMoving sits separately among the row-mapping methods, and FRowMoving = true is among the private fields near FRowMap. None of these accessors do more than read or write a field, so they are plain configuration, not grid behaviour.

The grid already splits its concerns by inheriting from DataGridLook, DataGridHost, Published and DataGridEvents. The comment on the look section does not yet say those settings belong to DataGridLook. The mouse settings are the obvious leftover, and they follow the same pattern. I plan to move them into a new base, DataGridMouseSettings, in a header grid/datagridmouse.h. TdgBaseGrid inherits from it publicly, so every existing call like grid->SetColMoving(false) or grid->ResizeCols() still resolves with the same name and signature. I considered a member struct reached through an accessor instead. It would force every caller to change, and it would break with how DataGridLook is used, so inheritance is the better fit.

The fields must keep their current defaults exactly in the new class: FCellSelectMode = cmRange, FColSelectMode = csMulti, FColMoving = true, FRowMoving = true, FResizeCols = rcSingle, FResizeRows = rrAll, FResizeColsInGrid = false, FResizeRowsInGrid = false. The grid's own code reads these fields directly inside the mouse handlers and probably in row moving too. So the fields need to be protected in the new base, or the grid code must switch to the getters. I need to check each use before deciding. Only the mouse-state fields that are true runtime state stay in the grid: FDownCell, FUpCell, FPressPoint and FPressTime.

GetRowMoving keeps its "Get" prefix while the others do not. I keep both spellings as they are, because renaming would break callers and the aim here is grouping only. The enum types TdgCellSelectMode and the rest must be visible to the new header. It probably needs to include whatever header defines them, and the new base must not depend on TdgBaseGrid itself. I also have to check the streaming and published-property code for direct uses of these fields. NewGridOfSameClass and any copy or assign logic may copy them, and those uses must now reach the inherited fields.

The comments move too. The look section's comment notes that its settings are DataGridLook's. The mouse section's comment will point to DataGridMouseSettings as the place that says what the mouse may do.

A test should build a fresh grid and assert each of the eight defaults. It should set each value and read it back through the grid, and check that a cloned grid from NewGridOfSameClass behaves as before. Existing mouse tests, such as column moving being refused when ColMoving is false, should pass unchanged.